The end-to-end tests cannot send a signal, such as Ctrl+C, to the shell they launch in the middle of a run. The program runner never reveals the child's process id until the program has exited. Tests need to learn the id as soon as the program starts, so another thread can interrupt it while its output is still being collected.

RunProgram spawns the program and then sits in a poll loop gathering stdout and stderr until both pipes close. Only then does the caller get anything back. A test that wants to interrupt a run mid-flight has no way to reach the pid while that loop is running. I'll add an optional callback, defaulting to empty in the header, that receives the pid as a long right after a successful spawn and before polling begins. Existing callers keep compiling unchanged. A callback fits better than splitting spawn and collect into separate calls, because the collection loop stays in one place and the caller only has to start a thread of its own.

There is a second problem. The loop currently breaks out on any poll failure. Once a test's thread is sending signals, a poll interrupted with EINTR would end collection early and lose output. So on EINTR I'll continue the loop, and break only on other errors; that needs cerrno. A test should interrupt the shell once the run is under way, check the cancellation messages and exit status, and confirm stderr was fully captured.